Each frameless form builds its caption-bar close button, and some also a minimise button, by repeating the same shape name, object name, glyph and Persian hint text. These copies can drift apart. The standard caption buttons should come from the caption panel itself, defined in one place.

Right now TFrm_Excel_Forms, and forms like TSelForm, TEndGheimatForm, TCondtion2Form, TAmvalForm and TGrafForm, each call TCaptionPanel::addShapedButton directly. Each call passes the same four literals: "Close_Shape", "sb_Closed", the ✕ glyph and the "بستن فرم" hint, and the minimise call does the same with "Min_Shape", "sb_Minimized" and "—". The forms then look the frame up again by the literal "Close_Shape" (or "Min_Shape") through shape(). A typo in any one form would quietly break that lookup or give the button a different name or hint.

I'll add two no-argument members to TCaptionPanel, one for close and one for minimise, and have them forward to addShapedButton with those exact values. That way each form's behaviour, object names and shape names stay the same. I'm keeping addShapedButton public because other caption buttons may still need it. The forms keep the shape("Close_Shape") lookups as they are, so the name still exists in two places. A test should check that the new members produce buttons named sb_Closed and sb_Minimized, with the same glyphs and tooltips, and that shape() finds the matching frames.